On the dispo board, employees are loaded with no defined order, so the rows come out in whatever order the database returns them. That order can differ between database backends and between runs. Employees should appear alphabetically by surname and then first name, sorted the same way on every supported engine. Ties should be broken deterministically so that the board layout stays stable.

Right now employeeStatement builds a SELECT of persnr, Fil and the concatenated name_komplett from Zy.tblPers, filtered by employeeCondition, and it has no ORDER BY. The board is therefore built in arbitrary row order. I want to sort by name, then vorname, and then fall back to persnr and Fil so equal names still come out in a fixed order. Plain ORDER BY name would compare text differently per engine (case, accents, collation), which is why I'll use the shared db::byName helper from textcompare.h. The personnel list also uses that helper for its name sort. It needs the engine, so employeeStatement gains a db::Engine parameter.

In fktDisLaden I get the engine by parsing dispo().adoConnect together with Paths::dataSourceFile() through db::ConnectString::parse, which is why settings.h gets included. I sort on the separate columns rather than on name_komplett so the surname comparison isn't skewed by the comma separator. A test should pin down the generated SQL for each engine, with and without oneBranch, and check that employees with identical names come out ordered by persnr and then Fil.